The main window link tests and the store-against-sensor tests each set up the same simulated sensor. Each creates a link in the test folder, saves it as the port to try first, and tears the window down before the sensor. Keeping that setup in one shared place would stop the copies from drifting apart.

Right now MainWindowLink derives from MainFormTest. In SetUp it builds a SensorSimulator on a link at Folder()/"sensor" and writes a PortComm setting that points at that link. In TearDown it resets the simulator only after MainFormTest::TearDown, so the poller and port go away before the sensor does. StoreLink repeats the same SetUp, TearDown and the link and sim members. I want one fixture in the main-form test header that does this once and keeps the teardown order. Both fixtures then derive from it.

MainWindowLink still needs its own SetUp, because it starts TimerConnect for real supervision after the base setup. That call has to come after the shared SetUp. ShowsLiveData stays where it is. StoreLink keeps its own helpers and recorder. The header has to include SensorSim.h so it can hold the simulator. The MainWindowLink tests themselves don't change, so passing as before is the check, along with a clean teardown in that order.